Ticks in the report list are lost whenever the report is rebuilt. Listeners only learn that some tick changed, never which rows or in which direction, so ticks cannot be kept per line. They also cannot be put back afterwards without echoing as fresh user edits.

Today ReportList emits tickChanged from setChecked, setAllChecked and flipSelectedTicks, but the signal carries nothing. setAllChecked even overwrites every row blindly. I will add a signal carrying the affected rows and the new state. Each user path reports only the rows it actually changed: setChecked its one row, setAllChecked the rows whose state differed, and flipSelectedTicks the rows it flipped, with !allTicked. tickChanged stays as is for existing listeners.

Restoring goes the other way. checkLines takes 1-based file lines and only adds ticks, leaving other ticks alone. It probably should not emit the new signal, otherwise the keeper would write back what it just gave us. It matches on row.line + 1 with binary_search, so callers must pass sorted lines, which needs a look at the caller. Tests should cover no emission when nothing changes, correct row lists, and the off-by-one mapping.